QUIC connections probe a fixed list of datagram sizes, and the largest is always 1472 bytes, whatever link the peer is reached over. On links that carry more, such as jumbo-frame LANs or loopback, the connection stays at 1472 and sends more packets than it needs to. On links that carry less, it spends probes on sizes that cannot get through. The probe sizes should follow what the interface toward the peer can carry. Probes also need to be sent without fragmentation, so that a size the path cannot carry is lost rather than silently fragmented. Burst sizing has to stay correct while the datagram size is still being discovered.

Today fill_settings sets max_tx_udp_payload_size to kMaxDatagram, which is 1472. It hands ngtcp2 a static list, {1472, 1452, 1400, 1280}, to probe in that order. The sizes are picked for a 1500-byte IPv4 link, so nothing above 1472 is ever tried. Because fill_settings is const and the list is static, it cannot depend on where the connection goes. I want it to be per-connection. I will ask for the interface's maximum UDP payload toward remote_.to_endpoint(), turn that into a list of sizes with pmtu_probes, and keep the list in a new member, probes_. ngtcp2 keeps a pointer to pmtud_probes, so a local array would dangle. The storage has to live as long as the connection, which is why it is a member. It also means fill_settings stops being const, and it must only run once remote_ is set. I'll note that in the header.

max_tx_udp_payload_size becomes the largest element of probes_. I use max_element rather than the first element, so the list's order stays a free choice of the helper. kMaxDatagram goes away. Anything else that still uses it needs a look.

flush has a related problem. It divides the send quantum by ngtcp2_conn_get_max_tx_udp_payload_size. That value is now the interface ceiling, which may be much larger than what the path has been shown to carry. Until probing succeeds, packets are smaller than that ceiling. Dividing by it would shrink the burst, and the GSO batch check would close batches early. I'll use ngtcp2_conn_get_path_max_tx_udp_payload_size for the packet budget and for the `off + path_udp > kMaxGsoBytes` check. max_udp still sizes the transmit buffer, so that any packet, including a full-size probe, fits after kMaxGsoBytes. If probing adds packets larger than path_udp to a batch, the buffer slack covers them, but the batch arithmetic around probe packets deserves a second look.

Probing only means something if oversized datagrams are dropped rather than fragmented. So the endpoint socket must set don't-fragment through send_unfragmented. Tests should cover several things. pmtu_probes should give a sensible list for a 1500-byte interface, for a large loopback MTU, and for a small tunnel, and the list should never drop below 1200. The settings' maximum should equal the largest probe, and the probes pointer should stay valid after fill_settings returns. A loopback transfer should end up using the larger datagram size.